When a new player is created while an older one is still playing, and a seek is set on the new player before it starts, the new file plays from its beginning and ignores the seek. A seek requested before the file is open should apply to the new player's own file, so playback starts where it was asked.

The players of one application share a single pipeline that runs on the engine's worker thread. A new QtAudioPlayer takes the pipeline over with a queued takeOver command. Until that command runs and the new file is opened, the pipeline still holds the previous player's file. A seek sent in that window can be applied to the old file. The new file then prerolls and starts at 0. The engine is now moving from QMediaPlayer to its own AudioPipeline objects, with a current pipeline and a spare. Announcing the newest token straight from the player's constructor, through announce and isNewest, lets the engine tell that a seek belongs to a file not yet open. It can then hold the seek until that file prerolls, and should not hand it to whatever file the pipeline still carries.

The test needs an older player that is really playing past 0.1 s. It then builds a second player, calls setCurrentTime(1.5) before play(), and checks that the first reported position is at least 1.4. It also checks that playback carries on beyond 1.7. This pins down both the starting point and the fact that the file actually plays.